The source file loader rejects too much and explains too little. A C source with one stray zero byte, for example inside a comment, is refused as a binary file, even though the compiler treats that byte as white space. Real binary data should still be refused, and the message should say what made it look binary instead of pointing at a line. Separately, when a path cannot be opened because of a symlink loop or because a folder on the way is not a folder, the user is told "no such file", which misleads them. They should get the system's actual reason.

Today SourceFile::load looks for the first zero byte in m_bytes. If it finds one, it fails with "is a binary file" and names the line of that byte. A single NUL in a comment is legal for the compiler, so this test is too strict. I will judge by proportion instead. I take the first 4096 bytes, or the whole file if it is shorter, and count the control bytes: anything below 0x20 other than tab, newline, vertical tab, form feed and carriage return, plus DEL. If they make up more than an eighth of the sample, I call the file binary. The message then gives the count and the sample size, because a line number no longer means anything. The check stays where it is, after the wide-encoding check and before the UTF-8 check. A file with one NUL therefore goes on to UTF-8 validation, and that should accept it. The studio test that saves a file with a zero byte in a comment probably relies on this, and the round trip should keep the byte unchanged.

For missing files, QFileInfo::exists() is false both for ENOENT and for cases like ELOOP or ENOTDIR, and QFileInfo has no way to tell them apart. So I call ::stat on the encoded name myself and keep errno. If stat succeeds or fails with ENOENT, I keep "no such file". Otherwise I use strerrordesc_np, which gives the plain description rather than a localized one, and lowercase its first letter so it reads like the other messages after the file name. That function is glibc-only, so the builds this project supports still need a look. An empty description stays empty.

Tests should cover these cases. A file with one zero byte loads. A file made mostly of control bytes is refused, and its message gives the count and the sample size. A file right at the one-eighth boundary loads, since the check is strictly greater. A path through a symlink loop and a path through a regular file used as a folder each report their own reason, not "no such file".